Exporting a disk image copies every data grain through an intermediate buffer. The reader pulls the bytes from the image file into a slot's buffer, and the writer then pushes them out to the target. For large images, that copy through memory is pure overhead. The wanted outcome is that the export writes data directly from the image file's bytes wherever they lie contiguously on disk. It should fall back to the buffered path only when that is not possible. Output and sparseness must stay identical.

Today ReadOnlyFile holds either an in-memory span (memory_, when the file came from MemoryFiles) or a file descriptor plus length_. Every access goes through reads into caller buffers such as readZeroFilled. To let a block-mapped reader hand out a view of a stored block, the file needs a read-only view of its whole contents. I'll give it a const accessor that maps the file lazily on first use, with PROT_READ and MAP_SHARED over length_ bytes, and advise sequential access. In-memory files simply return memory_. If the mapping fails, or there is no fd, or length_ is zero, it returns an empty span, and callers treat that as "copy instead". It tries only once: mapTried_ prevents retrying mmap on every grain after a failure. Because export threads call it concurrently, a mutable mutex guards the first mapping.

Lifetime is the subtle part. close() must munmap before closing the fd and reset the tried flag, so a reopened file maps afresh. For moves I prefer not to transfer the mapping. The moved-from object unmaps its own mapping, and the target maps again on demand. That keeps ownership simple. A std::mutex is not movable anyway, so the mutex and mapping state stay put. The move constructor and the move assignment both call other.unmap(). The assignment calls it after its own close() clears this object's state.

The other pieces handle the rest. A BlockMappedReader::viewAt override bounds-checks against dataLimit and the mapping size. The export pieces gain per-grain data pointers. Tests should check several things. A mapped view equals the read bytes. A zero-length or unmappable file yields empty. A moved-to file still maps correctly, and a closed-then-reopened file maps the new contents. Bytes past dataLimit still arrive as copied zeros.